The Canon PTZ controller's parsing of a camera information reply is a private member that writes straight into the controller's own map. Because of that, a test can only exercise it through a live HTTP fetch. The parsing should be callable on its own, with a reply and a target map, so its handling of "key=value" lines and of malformed lines can be tested directly.

Today parseCameraInfo is a private non-static member. It drops the reply's final byte, treating it as the trailing line feed, and splits the rest into lines. For each line it inserts the text before the first "=" as the key and the text between it and any next "=" into m_cameraInfo. If a line has no "=", it logs an error naming that line's 1-based number and returns false. The only reason it needs an instance is m_cameraInfo. I'll make it static and pass the destination map in as a pointer, and fetchCameraInfo will pass &m_cameraInfo. Nothing else about its behaviour changes. The header declaration moves to the public section with a short comment. This follows the same direction as pulling HttpConnection::parseHead out into a static function.

A test should check several things. A reply ending in "\n" yields the right pairs. A line without "=" returns false. Lines parsed before the bad one are probably still inserted. A value containing a second "=" keeps only the text up to that next "=", because section(…, 1, 1) is used.